The check that decides whether an error means the name was refused lists its own error codes, separately from the list that judges the probe's answer. The two could drift apart. Both should draw on one list, with no change in behaviour.

Today `NameRefused` returns true right away for EINVAL or EILSEQ. For ENOENT it asks the folder by a write probe, `fw::NameRefusedIn`, and judges that answer with `SaysNameRefused`. `SaysNameRefused` accepts EINVAL, EILSEQ and ENOENT, so the same set of codes is written out in two places. If someone adds a code to `SaysNameRefused`, `NameRefused` silently ignores it. I want `SaysNameRefused` to be the single gate. First, any code it rejects is not a refused name. Then, of the codes it accepts, only ENOENT needs the probe, because a share can answer ENOENT from stale knowledge when a folder has gone. Every other code it accepts counts as refused at once.

The results stay the same as before. EINVAL and EILSEQ give true whatever the folder. ENOENT with an empty folder gives false. ENOENT with a folder depends on the probe's answer. Any other code, such as EACCES, gives false. A test should pin down each of these cases.